The Edit menu is getting Undo and Redo entries for title changes, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. Ctrl+Z pressed inside a text field of the title editor dialog must still take back the typing in that field. It must not undo the last change to the titles, such as a deletion, behind the user's back while they are editing.

The new Edit entries "&Rückgängig" and "&Wiederherstellen" carry Ctrl+Z and Ctrl+Shift+Z. Deleting a title now records a step labelled "Titel löschen" in the title history. If the window's shortcut wins while the modal TBuchEditDlg is open, Ctrl+Z in EditKuerzel could undo that deletion and leave the field untouched. Qt normally lets a focused QLineEdit claim its own undo shortcut through ShortcutOverride, and the dialog is modal, so this probably already works. Still, the behaviour is easy to break, for example by giving the action an application-wide shortcut context, so I want a test that pins it down rather than a code change in this file.

The test opens a catalogue of five titles and deletes one, so there is an undoable step. It then opens the editor for a new title, reads the proposed EditKuerzel text, types "Neu001", presses Ctrl+Z in that field and expects the proposed text back. After rejecting the dialog, AnzBuch must still be 4 and the history's UndoLabel must still read "Titel löschen". That proves the deletion was neither undone nor replaced by a new step.